A global fit currently takes whatever the optimizer returns from the given start values, even when that result is poor. When the fit from the supplied start fails its quality checks, the fit should search from other starting points on its own. The report should say whether that search happened, so users and tests can tell a clean direct fit from a rescued one.

The `Study` fixture builds three curves under their own histories: `Constant(10, 40)`, a ramp and a cycle. It shares `b` and `tmin`, keeps `a` and `x0` local, and starts from `a = 3`. The main test checks that the status is Ok, that the fit converged, that two shared parameters come back, and that `b` and `tmin` come back near 0.03 and 2.0. It cannot tell a fit that worked straight from the start apart from one that needed help. Once the fit can fall back to a search, this test must still cover the direct path. So I want it to assert that the report's new search flag is false for this well-posed study. The search then gets its own tests with deliberately bad starts.

For that assertion to hold reliably, the direct fit must clearly pass whatever checks now decide whether to search. I raise the constant history from 10 to 14, which probably makes the first curve more informative about the shared parameters. I also nudge the start for `a` from 3 to 3.2, close to the mean of the true local values 3.0, 3.5 and 2.8. The shared-value tolerances stay as they are. The linear-rates variant uses the same fixture, so it probably needs a look to confirm it also avoids the search.